Form entries take any amount of text while the user types, even though the data has fixed byte limits. Only OK trims the excess, so the user loses text without seeing it. Entries should stop accepting text at their byte limit as the user types. Text that the program itself puts into an entry should still show in full.

Right now the WindowSystem interface has no way to tell a form entry its maximum length. WxWindowSystem::ctl_set_text writes into a plain wxTextCtrl with ChangeValue. So the real limit is only applied afterwards, when OK cuts what it gathers. I am adding a pure virtual ctl_limit to WindowSystem and implementing it here. The entries become a limited entry control that counts bytes, not characters. That control gets set_limit for typed input and show for text the program sets, which must never be cut. Dialogs get a default no-op limit, so any dialog that cannot enforce it falls back on the cut at OK.

The scripted test window system needs the same split. Its Control and Item records gain a limit, and a separate type path runs the text through cut_utf8, so scripted replies type text rather than set it. A test should check that typed text over the limit is cut on a UTF-8 boundary and that program-set text stays whole. The automated Answer in this header also needs a button value of -1, meaning no button press. That lets an inspection drive real keystrokes against a limited entry, and the next answer then waits for a delay.